The box watcher used by the maintenance bench tests records each message box it dismisses: the caption, the text and the owner window. It does not record which icon the box shows or which buttons it offers. So a test cannot catch a box that shows an information icon where an error icon belongs, or Yes/No where only OK belongs. Tests also have no way to check program state while a box is still on screen, for example whether a file has already been closed. The watcher should report each box's icon and button type, and let a test run its own check while the box is up, before the watcher clicks it away.

At present `BoxWatcher::run` polls for windows whose caption matches one of `captions_`. It reads the static text with id 0xFFFF and appends caption, text and `GW_OWNER` to `seen_` under the mutex. It marks the box as answered and clicks `IDOK`. Nothing describes the box's look, and the test has no hook between the box appearing and the click.

For the style, I want a UINT that tests can compare directly with `MB_ICONERROR | MB_OK`. A message box keeps no record of the flags it was created with, so I have to rebuild them from its child windows. I enumerate the children with `EnumChildWindows` and look only at visible ones. A Static with `SS_ICON` gives me its icon through `STM_GETICON`, and I compare that handle with `LoadIconA(nullptr, IDI_HAND/IDI_EXCLAMATION/IDI_ASTERISK/IDI_QUESTION)`. The Button controls give me their ids, collected in a set, and I map the set to `MB_OK`, `MB_OKCANCEL`, `MB_YESNO` or `MB_YESNOCANCEL`. Any other set falls back to `MB_TYPEMASK`, which matches none of those values, so a test sees the mismatch instead of a false pass. If no icon matches, the icon bits stay zero. I compare handles rather than reading pixels because system icons are shared per process. There is a catch under Wine, though. Two threads loading an icon for the first time at the same moment may get different handles. For that reason the constructor loads all four icons once, before the watcher thread starts and before any box can show.

For the check while the box is up, I add an optional `std::function<void()>` to the constructor. The watcher calls it after recording the box and before `BM_CLICK`, so at that moment the box is really on screen and the code under test is blocked inside `MessageBox`. Running the check from the watcher thread is fine, because all it needs is the fact that the box is still showing. Existing callers that write `BoxWatcher watcher;` should keep working. That depends on the header giving both constructor parameters defaults, so the header needs a look. The header also has to declare `shownStyle` and add a `style` field to `SeenBox`, after `owner` to fit the aggregate initialisation.

On the test side, the firmware version test opens version.txt without sharing from the callback. This proves the file is closed before the box shows, and the test now expects MB_ICONINFORMATION|MB_OK for the version box and MB_ICONERROR|MB_OK for errors. The tool deadline, transfer tools, file loading and image transfer tests assert MB_ICONERROR|MB_OK on their error boxes. Those tests should pin down that a wrong icon or extra buttons fail.

Edge cases. An icon control that is hidden, or that holds a null icon, gives no icon bits. The callback runs once per box, never again for a box already in `answered_`. It also runs after `seen_` is updated, so a slow check does not lose the record.